This test file builds its own disk-file header by hand. It repeats the magic string, the nature byte and the little-endian end position at hard-coded offsets, all of which the shared test support already knows. It should build that header through the shared support instead. Then a change to the header layout would need fixing in only one place, not in every test that copies it.

The local disk_file helper makes a 128-byte buffer plus data_size bytes. It copies the "*NRUSTL*        " magic into it, sets byte 16 to 1 and writes the end position into bytes 19 to 21. It then fills the data region with a linear-congruential sequence seeded at 12345. The shared quorvel::test::disk_file(data, type, mode) already does the header part, and it now takes its offsets from the header constants. So I keep only the noise generation here and hand the data to the shared helper. The seed and the recurrence stay as they are, so the data bytes do not change. The local version never set bytes 17 and 18. It left them zero, so the helper's type and mode arguments probably default to 0, but I should check the declaration in temp_directory.hpp before relying on that.

I need to include "support/temp_directory.hpp". I also need to qualify the call, since the local helper has the same name inside the anonymous namespace. The file's existing tests should pass unchanged. That is the check that the header they see is byte-for-byte the same as before.